The list command accepts only one file. Passing several, even the same archive twice, is refused as a usage error. Users want to list many archives and class files at once. Each class name should be prefixed with its file, file by file, and a name that appears in two files should be listed under both.

Today listedClasses opens a single path through openFiles(), prints any disagreements for that file as one escaped line on standard error, and returns the front file's class list. The list command is built around one FILE. The test even expects "list jar jar" to exit with the usage status. OpenFiles::open already takes a vector of paths and files() yields every opened file, so the multi-file machinery exists. Only the single-path wrapper stands in the way.

I'll pull the open-and-report step into a helper that takes several paths and opens them together. It prints one disagreement line per file and returns the whole files() vector. listedClasses then calls it with just its one path, so single-file output and warnings keep their current form. In the header I only need a forward declaration of OpenFile. The list command still has to change to use this helper, printing "path: name" for each class in order. The test should pin that exact interleaving across a jar, a loose class file and a second jar sharing names. The duplicate-jar case comes out of the usage-error table.